Two test suites each carry their own copy of the machinery for capturing log messages during a test: a mutex, a list, the previous handler and a manual install/restore sequence. This duplication is error-prone. Tests should capture messages from any thread through one shared, scoped helper in the test support code.

Right now the HTTP server tests and the upload tests each define the same file-local logMutex, a pointer to a QStringList, previousHandler and recordMessage. Each test points logged at a local list under the lock, installs the handler, runs its work, then restores the previous handler and clears the pointer. That is the same boilerplate repeated in three tests, and it is easy to forget the restore step. I'm moving it into the shared support file as a scoped object: the constructor clears the list under the lock and installs recordMessage, the destructor puts back the previous handler, and messages() returns a copy under the lock.

Because I now own the list in an anonymous namespace, there is no need for the null-pointer guard. Only one recorder may exist at a time, since nesting would overwrite previousHandler, so I state that in the header and delete copying. Callers need to take messages() before the recorder goes out of scope. In pictureThatCannotBeStoredIsNotAnnounced, reply has to be declared outside the block, which means it can no longer be const. The existing assertions about control characters, tokens and the unannounced picture already check that capture still works, and the QMutex includes in the two test files can go.